Test files each build their own documents. The document-file tests have a local MakeNew and a hand-written AddSubjectAbc, and the main-window tests have their own AddSubject. These copies drift apart. Building a document should live in one shared test helper that every test suite uses.

Right now this test file defines MakeNew itself. It runs New with a dummy save dialog, with scripted dialogs in scope, and asserts the result is 0. AddSubjectAbc builds a TSubject by hand: name "abc", teacher "xy", InAverage 1, marks 12 and 9. The main-window tests have a near copy of that AddSubject, but theirs takes no teacher. I want both suites to use one shared support header. That header's AddSubject needs to accept an optional teacher after the final mark.

I could just extend the copy in the main-window tests. But I'd rather put the helper in testing support and pull it in with using-declarations, so each call site stays the same. AddSubjectAbc stays as a thin wrapper, because existing byte expectations depend on exactly that subject. It passes kNoFinalMark explicitly so the teacher argument can come after it. The existing serialization tests should keep passing unchanged. That shows the shared helper builds an identical subject.